Uninstalling a product with many files in the same folder is slow. After every accepted deletion, the listed-file step closes the handle and then checks that file's folder again to catch a folder that refuses the removal only at the close. It does this once per file, even when dozens of files share one folder. The wanted outcome is that this confirmation happens once per folder for consecutive files, and that no refusal goes unnoticed. The log must still report each item in the order the description lists it, so the record stays readable and trustworthy.

Today `DeleteListedFile` sets the delete disposition through a handle to the file itself and closes that handle. It then calls `Gone`, which asks `GetFileAttributesW` whether the file is still there. If it is, `Gone` runs `win::ProbeFolderChange` on the file's folder. A zero answer counts as removed, and a non-zero one as a failure with that error. The check is needed because some systems only refuse the removal at the close and say nothing about it. The cost is that every file pays for an attribute query and possibly a folder probe, and a folder shared by many files is probed again for each of them.

The plan is to stop confirming inside `DeleteListedFile`. When the disposition is accepted, it returns `{Removed, 0}` together with the full path, in a new `ListedFileResult` that also holds the `StepResult`. The handle still closes when `file` goes out of scope, so the deletion takes place before the caller looks. Every other path returns an empty accepted path, and the caller logs its result as before. `Gone` goes away, and the confirmation moves into a new `AcceptedDeletions` that collects accepted files of one folder and settles them together. It reports each one as removed or failed with the probe's error. I could keep the check per file and only cache the probe, but batching is where the benefit is, and the caller owns the logging order anyway.

Ordering is the real edge. The system actions in the removal sequence log item by item. If accepted files wait in a batch while a later failure gets logged at once, the log goes out of order. So `Delete` in `SystemActions` settles first whenever the new result is not accepted, or when its path does not fit the pending batch, which is probably a different folder. Every other kind of step settles first too: registry values, empty folders, empty keys and uninstall entries. The folder one matters most, because an empty-folder removal must not run while deletions in that folder are still unconfirmed. A COM server also settles before `Unregister`, so nothing logged earlier is pending when the registration tool's outcome is written. A final settle at the end of the sequence still needs a look, so the last folder's files are reported too.

The header comment of `DeleteListedFile` should explain what `accepted` means, and that such a result only counts once confirmed. The benchmark for removal parts should also time the per-folder probe, as a separate figure, so the new cost shows up beside open, disposition and close.

A test should pin down the log order against the description. A removed file, a missing one, one that goes at the next restart, and a refused one should appear in that sequence. The sweep totals should stay as they are.